Dragging the main window by its picture does nothing on some desktops. Under XWayland with weston, the compositor ignores the application moving its own window, so the window stays where it is. On native Wayland a client has no way to place itself at all. The drag should move the window on these systems as it does elsewhere. The place where the window ends up should still be remembered for the next start, just as it is today when the drag ends. Users on Wayland desktops cannot reposition the frameless window otherwise.

Right now HandleDragEvent records dragStart_ on any mouse button press and sets dragging_. On MouseMove it moves the window itself, and on release it calls SaveWindowPosition. All of this relies on the client being allowed to position its own window. A compositor may ignore such moves, as XWayland under weston does, and native Wayland offers no client-side positioning at all. The fix is to ask the window system to do the move with QWindow::startSystemMove when a press arrives, and to keep the manual path for when windowHandle() is null or the request is refused. I'll record whether it succeeded in systemMove_, along with systemMoveFrom_ = pos().

The difficult part is knowing when a system move ends so the position can be saved. When the window system takes over, the window gets a release at once, before it has moved. So on release I skip the save whenever systemMove_ is set. Instead I watch moveEvent. Each move during a system move restarts a single-shot timer of kSystemMoveSettleMs. When the moves pause for that long, the timer fires and saves the position reached. If the drag continues after that, later moves save again. The timer is created lazily with this as its parent.

The other end signal is the pointer coming back. After the window system releases the pointer, the window gets an enterEvent. It may also get one right at the start, as the pointer is grabbed, before anything has moved, so I only treat it as the end when pos() differs from systemMoveFrom_. At that point EndSystemMove clears systemMove_ and stops the timer. If the timer was still pending, the latest position hasn't been stored, so I save it then. If nothing ever moves, systemMove_ stays set until the next press resets it. Any stray moveEvent in between would just save the current position again, which is harmless.

The header needs overrides for moveEvent and enterEvent, the EndSystemMove declaration and the three new members, plus an include of QWindow here. A test should check that a press which starts a system move does not save on release. It should also check that moves followed by a pause of at least kSystemMoveSettleMs save once, and that an enter at the start position does not end the move.